All the sources sit in one flat directory and include each other by bare file name, so it is hard to tell which area a file belongs to. Group the sources by area (pinyin, cards, widgets, data, shell, maintenance). Code layout also varies from file to file and should follow one consistent format.

Form5 includes form5.h, form6.h, form7.h and look.h by bare name, which only works while everything shares one directory. Under the new grouping, the pinyin windows (Form5, Form6, Form7, and Form9 elsewhere) belong under pinyin/. Look and FixedWindow belong under widgets/. Each include then needs its directory prefix, so I write "pinyin/form5.h" and "widgets/look.h". I don't add extra include paths per directory, because one root path with explicit prefixes makes each dependency's area visible at the include site. The build's include path and source list probably have to be updated to match, and I still need to check that.

While touching the file, I apply the shared formatting. The constructor initializer goes on its own line after the signature. The `buttons` table gets deeper indentation. The single-action `case 3` in Command1_Click collapses onto one line. None of this changes behaviour: the button indices, captions and twip positions stay as they are. A test should confirm the project still builds and that the session walkthrough still reaches Form5 and leaves it through 退出学拼音.